The document information viewer's Edit opens the editor with only the document number and path. The editor's save then writes into whatever database is loaded at that moment. If the database was replaced, or the document changed after the row was listed, the edit lands on the wrong record. A save should be refused, with nothing written, when the database or document no longer matches the row the user picked.

Right now frmViewInfo::FillFor stores only the path in m_path, and cmdEdit_Click uses it just for the editor's caption. Nothing records which database the row was listed from. SaveDocumentInfo now takes a ListedDocument row, and its contract says a save is refused as Stale when the database or document n differs from the one the row was listed from. So the viewer has to carry that identity forward. The same shift shows in AddCategory and AddSource, which take a DatabaseIdentity and lock with ListedDatabaseLock instead of a bare WriterLock. I add a DatabaseIdentity parameter to FillFor. I replace m_path with a maintenance::ListedDocument m_row built from the identity and the path, and hand it to editor->ListedRow in cmdEdit_Click. The caption keeps coming from m_row.path. The header needs record_edit.h for those types.

Every FillFor caller must now pass the identity captured when the list was read, not one taken fresh at fill time. The main window's command probably needs a look for that. The tests pass DatabaseIdentity::forListing(db) and give the editor a ListedRow. A missing information record now means a document whose .DNF file ends early, not a number past every document. The test should pin that it gets a new record at its number.